The "Копировать результаты" command copies only what the window's result labels hold. Some calculators also show readings drawn on a picture, such as the marks on the filter design graphs, and those get lost from the copied notes. A window should be able to add such lines, computed fresh at each copy, after its label results.

Today ResultsText gathers the window's result labels into "name<Tab>text" lines and joins them with newlines, so anything not held in a QLabel never reaches the clipboard. The readings from the graph marks on the filter design window live in a painted picture, and they change with each design step. So I need a callback that is asked at copy time, not a string captured when the window is built. I'll expose AddResultLines(window, function) and keep the function in a small QObject parented to the window. That ties its lifetime to the window with no registry or map to clear. ResultsText then walks window->children() and appends the lines of each such holder after the label lines. I'd rather have that than a dynamic property holding a std::function, which needs metatype registration.

Only direct children are searched, so the holder must hang on the window itself. More than one registration adds more lines, in creation order. A callback that returns an empty list adds nothing. The header also needs QStringList and functional for the declaration. A test should check that the extra lines come after the label results and that they reflect state as it is at copy time.